In the main window, a negative account total does not show a leading minus sign: the current test even requires that no total ever starts with "-". A real debt should read as its locale writes it, with a minus before the amount, while a sum that rounds to zero still shows "0,00" and never "-0,00". The "Solde du compte" column is also fixed at 105 pixels, so its title or a large amount can be cut off. It should widen as needed, taking the extra width from the account type column, so the grid keeps its total width.

Today `TotalTest` checks that the colour and text follow the sum rounded to two decimals, and that the text never starts with '-'. That covers the "-0,00" case, but it also forbids a minus before a real negative amount, so the currency formatting and this test agree on showing negatives some other way. I want `RegionalSettings::formatCurrency` to put a minus before negatives in every locale, never parentheses. Then the assertion becomes: the text starts with '-' exactly when the shown, rounded value is below zero. The signbit check stays, so a negative zero is still caught, and I print the text on failure.

For the main grid, the fixed 303 and 105 widths clip the balance. I don't want to widen the window. The balance column gets at least 105 and takes any extra from the type column, so the test checks a lower bound on column 1 and that the two widths still add up to 303 + 105. The detail window's transaction grid needs the same treatment, and its test should pin the lower bounds and the unchanged total.